While the logger holds readings back, for example while the user takes hours to answer a question, it keeps every frame the meter sends. Memory grows without bound, even though most of those frames can never become rows. With Repeat off, a steady reading is logged only once. Past the record limit, nothing is logged at all. Held readings should take little room. After release, the log must still be exactly what logging the same frames at once would have made, with the same numbering. A steady stream of frames should also not allocate new text for every frame.

Today, while `m_holding` is set, `logFrame` and `logSample` put every reading into `m_held` as its own entry. `releaseReadings` then replays them one by one through the normal paths. If a question stays open for hours, the meter keeps sending frames many times a second, and the vector grows with all of them. Most of them are waste. With Repeat off, `logCandidate` logs nothing when a reading's repeat key equals the last logged key. Once the record limit is reached, nothing more becomes a row anyway.

I want one place that all holding goes through. With Repeat off, a new reading that matches the last held entry should not be stored again. This needs the same repeat key and the same sample flag, since a sample and a frame replay through different paths. The entry keeps a count of its repeats instead. A count, and not a plain drop, because each repeat still passes through `logFrame`/`logSample` at release and may advance the frame numbering. Replaying it that many times keeps the numbers the same as logging the frames live. Hours of frames can go past 16 bits, so the count should be `qint64`.

The limit check needs care. With coalescing, every kept entry becomes a row except possibly the first one, which can repeat the last reading logged before the hold. So I keep a reading only while the held size is not greater than `m_recordLimit - m_loggedCount`. That allows one entry beyond the rows still free. I do the subtraction in `qint64` so it cannot overflow or wrap. The cases worth testing are: Repeat on with the limit partly used, Repeat off with alternating readings, a first held reading equal to the last logged one, and the limit already reached before the hold. In that last case one reading is still kept and is refused at release. I compare only against the last held entry, not against `m_lastLoggedKey`. The logged key changes during the replay, and the replay itself already judges it correctly.

The per-frame cost matters too. `logCandidate` builds a fresh `QString` key for every reading. I'll build keys into buffers that live on the logger. With Repeat on, the key goes straight into `m_lastLoggedKey`. With Repeat off, it goes into a candidate buffer, which is swapped with the last key when the reading logs. `repeatKey` stays as a wrapper for callers that want a value. The clock form of `timeText` is rebuilt for each row even though many rows share a second. I'll cache the text by second and by separator. The separator can change at any moment, and the clock can be set back, so I test for equality and do not assume time only moves forward. An invalid time maps to -1 and the initial cache value is -2, so the first row never hits a stale cache. `timeText` stops being const. The locale time-of-day form stays uncached.

The sampling-interval bound is only a local constant today. The header gives 2147483 seconds in a comment. I'll make it a public constant, so other code and the edit can refer to the same number. Two static_asserts pin it as the largest whole number of seconds that fits `qint32` in milliseconds.

In the header, `HeldReading` gets the repeats field and the class gets the new members. It would also help the session to be able to ask whether a frame would be used at all, and how many readings are held, so it can probably skip decoding work. Tests should show that a row's time text is right across shared seconds, separator changes and a clock set back. They should also show that the held count stays small, and that the rows after release match immediate logging.